When a binary database's KIX index is only partly readable, `dalmir-cli convert` with the same DLB as both source and target quietly rewrites the pair. That drops the records that could not be read. An ordinary save over a partially read file already refuses to write. Convert should do the same: leave the DLB and KIX untouched, exit non-zero, and say the database was not read whole.

Right now `saveDatabase` is the only place that checks whether the target is the partially read source. It compares `db.partialSource()` with `isSameDatabase` and returns `NotReadWhole`. The CLI's `runConvert` calls `saveBinary` directly on a binary database, and `convertToBinary` on a text one, so neither path runs that check. Converting a pair onto itself therefore rewrites both files from a database missing the unreadable records. I'll move the check into a shared `overwritesPartialSource` and have `saveDatabase`, `saveBinary` and `convertToBinary` all call it before doing anything else. I prefer that to adding one more check in the CLI, because any caller of `saveBinary` is then covered. `saveDatabase` checks twice for binary saves, which costs nothing. The comments on `saveBinary` and `ConvertReport` need to mention `NotReadWhole`.

On the CLI side, `runConvert` only prints `binarySaveErrorMessage`. I'll pull the "was not read whole and is left as it was" message out of `save` into a small helper and call it from both convert branches. The test builds a three-record DLB, inserts a broken line in the KIX before record 000002, and converts the DLB onto itself. It should pin down four things: a non-zero exit, "not read whole" on stderr, and both files byte-for-byte unchanged. The store test should also check `saveBinary` directly.